Every TLS connection builds its own configuration, which costs more than the handshake's cryptography, and returning clients cannot resume their sessions. HTTPS connections should share one TLS setup and support resumption, while slow-client write accounting and backpressure keep working as they do now.

Today `pendingBytes` adds the socket's own `bytesToWrite` to `encryptedBytesToWrite` when a `qobject_cast` to `QSslSocket` succeeds. That way, records waiting in the transport count as pending. The connection handler and the listener's refuse path will now create our own OpenSSL-backed socket from one shared context instead of a `QSslSocket`. Once that happens, the cast here silently fails. Only the clear text would be counted, and the write-timeout and backpressure logic would treat a stalled TLS client as drained. So this helper has to cast to the new socket type instead. That type is a `Q_OBJECT` subclass of `QTcpSocket` and offers `encryptedBytesToWrite` as well.

One thing still needs a check. The new class overrides `bytesToWrite`, and the virtual call here will reach that override. I must make sure it returns only clear text not yet encrypted, and does not already include the outgoing records, or the records would be counted twice. A test should send a large response to a client that reads nothing over TLS and confirm that pending stays above zero until the records leave. A plain-socket case should show the count unchanged.